The helper callbacks in the TIFF colour-restoring code do not follow the project's formatting style. Several trivial functions sit on a single line with their bodies in braces, and the long TIFFClientOpen call wraps its arguments differently from how the formatter lays them out. I want this file to match the house style so that running the formatter produces no changes and reviews stay free of noise.

The file defines small libtiff client callbacks for reading from a wxInputStream: refuseWriting and leaveOpen, which each return 0, and quietTiff, which does nothing with its format string and va_list. Each is written as a one-liner with its body on the same line as the signature. The project's formatter apparently does not allow short functions on a single line, so these should take the usual shape, with the opening brace on its own line, then the return statement, then the closing brace. The empty quietTiff becomes an open and close brace on separate lines. The TIFFClientOpen call inside restoreStoredTiffColours also needs rewrapping. streamSize should move up onto the same line as leaveOpen, leaving nullptr, nullptr on the final line, which is how the formatter fills lines up to its column limit.

This is purely cosmetic. No signature, return value, argument order or control flow changes, so the callbacks still refuse writes, leave the stream open, and silence libtiff warnings exactly as before. I am not touching other files or reshaping anything beyond what the formatter dictates, and I am not adding tests, since behaviour is identical. The only meaningful check is that the build is unchanged and that a formatter pass over the file comes back clean.